The range's live view in the browser needs to show the trainings being shot right now: which lane, whose training it is, and its series with their shots. Today the club reader only counts the server's notices about series. It cannot tell which training or series a notice is about, and it cannot read the trainings that have recently received series. We want two things. First, a way to read every training that got a series since a given time. Second, when a notice arrives, a way to read just the series it names. Then the live view can stay current without reloading the whole diary.

Today `Link::takeNotices` drains `PQnotifies` and returns only how many notices came. It frees each notice without looking at its payload. `hear()` uses that count for one thing: it starts the gather timer when the count is above zero and no gather is already running. `readTraining` reads a training's own columns with its own SELECT. `readTrainingColumns` then picks them out by position. Nothing reads trainings across lanes or by recency.

The live view needs to know what changed. The server's notice on the series channel carries a JSON payload naming the training and the series number. So `takeNotices` should return the payloads, in order, instead of a count. I also need a small parser for the payload. It should reject a payload whose training is not a valid UUID or whose number is not positive. A garbage payload then yields nothing rather than a bogus read. `hear()` only has to switch from `> 0` to `!isEmpty()`. The gather path doesn't use the payloads yet.

To avoid a second copy of the column list drifting from `readTrainingColumns`, I'm pulling the list into one shared string with a `t.` alias. `readTraining` will use it too. Its query then reads `FROM ankerblick.trainings t WHERE t.id = ?::uuid`, which should return the same columns in the same order. The live query appends id, lane, login and the last `received` after those ten columns, at positions 10 to 13. The last `received` comes from a per-training `max(received)` over series. Rather than call `readTraining` per training, which costs a round trip each and reads every series, I read the trainings in one query. Then I read all their series and all their shots with `ANY(?::uuid[])`, and map rows back through hashes keyed by training id and series number. The shot query takes the training as column 14 and the series number as column 0. That depends on the layout of `kShotColumns`, which I should re-check. Both entry points share one helper that takes a WHERE clause and an optional series number. `readLiveTrainings` filters on `received >= since`. `readLiveSeries` filters on the training id and restricts series and shots to the notice's number.

Edge cases. With no trainings I skip the series query entirely, so no empty array is sent. Series are read only when `shots > 0`. A notice for a series with no shots therefore gives the training with no series, as the header promises. When the login may not read the training, the query probably returns no row, so the inner optional is empty. That is a different outcome from a read failure, which empties the outer optional and sets `problem`. Everything runs in the read-only transaction after `versionFits`, and any failure goes through `fail`. Ordering is by lane, then start with nulls first, then id, so trainings not yet started come first on their lane. A shot whose series isn't in the map is dropped quietly.

Elsewhere, the header needs the declarations and `SeriesNotice`. The types file gains `LiveTraining` and `Viewer`, and logging gains an `lcLive` category for the browser side. The libpq link appends `notice->extra` before freeing it.

Tests should pin down the payload parser: valid, missing training, zero or negative number, and non-JSON input. They should check that `readTraining` still returns the same training after the aliasing. For `readLiveTrainings`, they should cover the `since` boundary, which is inclusive, and the lane/start order. For `readLiveSeries`, they should check that only the named series comes back, that a series without shots yields no series, and that an unknown or unreadable training yields the empty inner value. Finally, `takeNotices` should return payloads in arrival order.